The geographic-code control has nowhere to look up district codes. There is no location catalogue in the schema or in the seeded reference rows. A table is wanted with one row per district: its six-character code, its department, province and district names, and flags for the Amazon region and the border zone. Its sample rows are seeded with the rest of the host's reference data, so the control can validate codes.

The tables() list describes every table by its columns and primary key. It ends with reportes, envio_t and error, and none of them describes locations. I'll add one more entry, Ubigeo. Its key is a six-character text codigo, which is department, province and district at two digits each. The three names are text of width 40, and amazonia and frontera are B columns, where 1 means yes and 0 means no. Keying on the code alone fits, since each district has exactly one code. I'll put a comment on the entry so the digit layout and the flag meaning are clear to the next reader.

The seeding code has to follow. seedReferenceRows inserts one row per sample district, and that set should include Amazon districts, border districts and one that is both. A test should check that those rows load through the new columns, that a duplicate code is rejected, and that names with Ñ such as CAÑETE fit and round-trip. The table name is mixed case, Ubigeo, so any SQL that refers to it probably needs a look for matching spelling.